The paint element type lives inside the object store header as an empty placeholder, though its comment says its kinds come with the drawing panel. Drawing code that needs the element type should not have to pull in the whole object store. The type should have a home of its own.

Right now TPaintElement is declared in this header as a bare polymorphic base with only a virtual destructor, next to ObjectStore and nextSerial. The comment says its kinds belong to the drawing panel, but anything that wants to derive from it or hold it has to include the store header, with its commander, elements and constant includes. That is backwards: the store depends on paint elements, not the other way round.

I will move the class into its own header, olvide/model/objects/paint_element.h, and include that here so the store keeps compiling unchanged. That is better than forward-declaring it, because ObjectStore probably holds or deletes paint elements through smart pointers, which need the complete type. The new header has to keep the virtual destructor so deleting through the base still works. Next I need to find every file that uses TPaintElement and point it at the new header where that is cleaner. The build must also have no duplicate definition left. A test only needs to check that the new header compiles on its own and that the store still builds.